X errors about windows that are already gone are only tolerated on the X11 driver, and only after SDL has finished opening video. When SDL unloads and reloads Xlib, the tolerance can be lost or left pointing into an unloaded library. It should hold for the whole process, including every video reopen.

Today TolerateGoneWindowErrors runs only after SDL_Init, and only when the driver is "x11". It opens libX11.so.6 with RTLD_NOLOAD, installs OnXError, records the previous handler in gPrevious, then dlcloses its own reference and trusts SDL to keep Xlib loaded. That trust is weak. If SDL unloads libX11 on ReleaseVideo and loads it again later, the fresh copy probably has no handler of ours. gPrevious would also still point into the unloaded copy, so chaining to it would jump into unmapped code. On top of that, any X errors raised during SDL_Init come before the handler exists.

I plan to load Xlib myself with RTLD_GLOBAL and keep the handle in a function-local static that is never closed. The library then stays mapped for the rest of the process. I will call the function before SDL_Init, with no driver check. If libX11 is not installed, dlopen fails and the function returns, so nothing changes on such systems. When the function runs a second time, it reuses the handle. The existing guard keeps gPrevious from chaining to OnXError itself.

Tests should cover:
- opening, releasing and reopening video, with ToleratedXErrors still counting afterwards;
- calling the function twice without the handler calling itself in a loop.

The UTF helpers moving between files are a separate change.